The command-line `update` command still runs the updater through the main-form controller and its worker threads. It waits for them to finish, then works out the exit status by reading the status-bar text and the session's last outcome. The controller is moving to a model where runs happen on a single driver thread and report their result directly, and the thread-joining entry points are going away. The CLI needs to follow that model. Its exit status and its "AutoUpdate is 0 and the server forces nothing" notice should come from the reported result of the run, not from display text.

Today `RunUpdateCommand` builds a `MainFormController` with the terminal view and prompter, calls `Initialise` and then `WaitForWorkers`. `ExitStatus` treats `kStatusNothingToUpdate` in `StatusText()` as success. It then switches on `session.lastOutcome`. For `RunOutcome::None` it returns 0 only when the status text is empty. The AutoUpdate notice is printed only when `remoteSettingsState == 1`, the status text is empty and the outcome is `None`. So the exit code depends on strings meant for a window.

The controller is becoming synchronous. `Initialise`, `OnUpdateButton` and `RunPluginCleanup` return a `RunReport`, `WaitForWorkers` disappears, and a new `UpdateDriver` owns the worker thread and hands results to a `DriverListener`. I'll use the driver here rather than call the controller directly on the CLI thread. That way the terminal goes through the same single-thread path as the GUI. I give it a small listener that stores the last `RunReport`. `OnRunFinished` fires on the driver thread while the main thread reads the report, so the stored value needs a mutex. I copy the report after `WaitIdle()` and `view.Finish()`, while the driver is still alive.

With a report in hand, `ExitStatus` takes only the `RunReport`. `Updated`, `NothingToUpdate` and `None` map to 0, and everything else maps to 1. The notice is printed whenever the outcome is `None`, after the driver has been torn down. This drops the old guards on `remoteSettingsState` and empty status text. I still need to check in the controller that a run which cannot start, or a reduced-mode start without remote settings, reports a failing outcome rather than `None`. Otherwise it would now exit 0 and print the AutoUpdate notice wrongly. The includes change as well: the controller header is replaced by the driver header, and they are re-sorted.

Tests should pin down the exit codes. It should be 0 for an actual update, for nothing to update, and for AutoUpdate 0 with nothing forced. It should be 1 for a failed run. The stderr notice should appear only in the no-run case. The existing controller tests that call `WaitForWorkers` need to drop those calls. The driver itself needs its own tests for the reports and busy changes delivered to a listener.